When a page declares its charset, "gb18030" has its own branch in PageToGb that does exactly what the branch for the other GB names does. The comment saying declared GB rows are never taken for Big5 reads as if it excluded GB18030. I want a single clear rule.

Right now PageToGb checks the declared charset in order: UTF-8 names first, then "gb18030" alone, then the list of other GB names (gb2312, gbk, cp936, euc-cn and the rest), then the Big5 names. Both GB branches set textCoding to TextCoding::kGb18030, and neither touches coding. So the split changes nothing at runtime. It does mislead a reader: the note that a declared-GB page's rows are never taken for Big5 sits only on the second branch. Two identical branches can also drift apart when one of them is edited later.

I'll fold "gb18030" into the single GB name list. The comment will say that GB18030 holds every other GB coding, which is why they all map to kGb18030. The order of checks stays the same, so UTF-8 still wins before GB and GB before Big5. Behaviour should not change. A test should check that every GB name, "gb18030" included, gives kGb18030 and leaves coding off kBig5, and that the Big5 names still set RowCoding::kBig5.